Closing a worksheet window, choosing Exit Program, or logging off the desktop throws away unsaved edits without warning. Teachers lose questions, options and layout they forgot to save. The program should notice when a worksheet differs from what was last opened or saved, and mark its window as changed. It should ask "Save changes … before closing?" with Save, Discard and Cancel. Cancel keeps the window open, and a failed or cancelled save also keeps it. Exit and session end should ask about every changed worksheet.

Today SaveWorksheet and SaveWorksheetAs act on ActiveWorksheetForm and return nothing. A caller can't tell whether the save happened, or whether the user cancelled the Save As dialog. Saving also fails when disk space is short or WriteWorksheet fails. A close prompt needs that answer, because "Save" that doesn't save must not let the window close. So both functions take the form explicitly and return bool. They return false on a null form, an empty dialog result, too little disk space, or a failed write. The main window's save command passes ActiveWorksheetForm. When SaveWorksheet has an empty path, it defers to SaveWorksheetAs(form) and returns that result, so the prompt follows the chain.

For change tracking I compare the worksheet's file bytes with a snapshot instead of having every command raise a dirty flag. That snapshot has to be taken whenever the on-disk state and the in-memory state agree. That means after OpenWorksheet loads, after a successful plain save, and after Save As writes and updates strWSPath. Each of these calls form->markSaved(). I also stop using windowTitle for naming. The title now carries Qt's "[*]" modified marker, so the suggested Save As filename would pick up that marker. OpenWorksheet sets the name with setCaption, and SaveWorksheetAs builds its suggestion from caption().

Edge cases. Cancelling Save As from the close prompt must keep the window open. A failed write must leave the snapshot untouched so the mark stays. After Save As the new path must be stored before markSaved. Tests should pin down several things: opening then closing doesn't prompt; an edit shows the mark; Save clears it; and a cancelled Save As on an unsaved-path worksheet returns false and keeps the form open. They should also check that the disk-space refusal returns false.